The same test helpers are copied into several test files. Building a folder no file can be created in, even by root, exists as two identical readOnlyFolder() members. The send-data file contents are written out by hand in two places. Any fix to one copy can miss the others. Each of these "mistaken target" fixtures should be defined once and shared, so the tests stay in step.

Today the output-path unit test and the CLI output test each carry a readOnlyFolder() member. Both create a "locked" subfolder and chmod it to owner read and execute. They then check with access(W_OK) and fall back to /proc/self when chmod has no effect, which is the case under root. The two copies differ only in how they build the path: at() in one, path() in the other. The send-data file bytes are also spelled out twice. One copy sets 0 for 連続送信チェック and the other sets 1, so a shared builder needs a flag for that line.

I will move these into a shared test header, MistakenTargets.h. ReadOnlyFolder takes the base directory as a parameter rather than a fixture member, because the callers name their directories differently. It keeps the same /proc/self fallback. SendDataFileBytes takes a bool for continuous sending. Its default must stay 0 so the output CLI test sees the same bytes as before. The callers no longer need their Cp932 and unistd includes, except the unit test, which keeps unistd.h; mkfifo comes from sys/stat.h, which the CLI output test keeps. Nothing about the tests' expectations should change; the existing cases must still pass with the shared helpers.